When the status query dialog (the service command that shows the controller's answers and operating counters) is opened from the touch program window, it should sit inside that window's menu area and match its height. The program graphic should be hidden while the dialog is open and come back once the dialog is closed. The behaviour in the classic window should stay as it is. Today there is no coverage of this path from the touch window. It matters because touch users need the dialog to fit the touch layout rather than float over it.

The existing tests in this suite drive the status query through the classic path. They open the dialog, check the labels the controller reports (for example lbssg), and confirm it closes cleanly with SpecialFunctionState back to 0 and Steuerung cleared. Nothing yet exercises the touch window, TFNewQuorvex, where bSteuerungClick opens the same TSteuerung dialog. In that window the dialog should be fitted to MenuArea and the pGrafiShow graphic should give way to it. I still need to check how the dialog currently decides its geometry when TouchUiActive and FormScalingOn are set, and whether the touch form hides and restores its graphic around it. If not, that has to change alongside the test.

For the test, I set the monitor size to the touch design dimensions so that scaling is predictable. I build and show the touch form, and I disable its MirrorTimer so background refreshes don't interfere. Then I set SetBDZ(901, 5415) so the counters produce a known readout, and I drive the dialog through the existing onDialog hook. Inside the hook I assert that the dialog height equals MenuArea's height and that pGrafiShow is hidden. I also composite a grab of the dialog onto a grab of the touch form at its position relative to the form's origin and save it as an artifact, so the placement can be reviewed visually. Then I close the dialog via ImageEnde.

After closing, I wait with BeatUntil until the dialog has been shown and the state machine is back to ZsIdle with ZustandDepth 0. I then check that lbmzg reads "01:30:15" and that the graphic is visible again. The globals TouchUiActive and FormScalingOn must be reset at the end, otherwise later tests in the suite would run in touch mode. The form is released explicitly for the same reason.